When qrvn's standard output is piped into a reader that stops early, such as `qrvn ... | head`, the program misbehaves. Today it can be killed outright by the broken pipe. If it survives, it prints "cannot write the output" to stderr, which looks like a real fault. A reader that quits is a normal thing for a shell pipeline to do. qrvn should not die halfway and should not print an error about it. It should still exit with a failure status, because the output it produced is incomplete.

At present main ignores SIGXFSZ so that a write past a file-size limit fails instead of killing the program. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process without any cleanup. FinishOutput flushes cout, checks ferror and fclose, and reports any error as "qrvn: cannot write the output: …". It then turns kExitOk into kExitOutputFailed. I first ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE rather than killing the process. That sends a gone reader through FinishOutput, which would now print the message. So FinishOutput has to tell this case apart from a full disk or a closed stream.

Checking errno for EPIPE covers the usual case. However, the errno that reaches FinishOutput is what it observed after the fact, and may probably not be EPIPE even when the pipe broke. So I also ask the descriptor itself: a zero-timeout poll on fd 1 that reports POLLERR means the other end of the pipe is closed. If either test matches, I skip the message. I still map a clean status to kExitOutputFailed, because the output really was cut short. Suppressing the exit status as well would hide truncation from scripts.

The test helper needs a mode where stdout is a pipe whose read end is closed before exec. It also has to reset SIGPIPE to its default in the child, so the test proves qrvn ignores the signal itself rather than inheriting SIG_IGN. The test should check three things: the exit status is the output-failure code, nothing is killed by a signal, and stderr stays free of the "cannot write the output" line.